When no position has been set up yet, the engine's command loop should refuse the analyze command, just as it already refuses go and perft. It should reply "Error (no position): analyze" rather than try to search from an empty, uninitialised board.

The loop already guards some commands when Pos is a default-constructed Position with no set-up. A move like e2e4 gets "Illegal move:", go and perft get "Error (no position):", and bookshow answers "NO". Analyze probably lacks this guard. Sent before any position command, it would start analysis on an empty board and could misbehave or hang. The fix is to check analyze against the same no-position condition that go and perft already use, and to print the same message with the command name. That keeps the error text uniform, which is better than inventing a separate analyze-specific reply. Whatever predicate the loop uses to detect "no set-up yet" still needs a look, so that analyze shares it exactly.

For the test, I'll extend MovesBeforeAnyPositionAreRefused. I'll put analyze after bookshow and before quit, and expect "Error (no position): analyze\n" after "NO". This fixes both the message and its ordering. The test also shows that the loop keeps running afterwards, because quit still ends the run cleanly.